Two parts of the Win32 layer each load InitCommonControlsEx from the system's comctl32 and register common-control classes on their own. The message-dialog setup does it for the extended combo-box classes and writes the structure size as a literal 8. The folder-browse dialog does it again for the tree-view classes with sizeof. Having two copies of the same lookup invites drift, and the literal size is fragile. I want one shared way to register a given set of common-control classes, used by both dialogs, with no change in what either dialog does or returns.

Today the folder-browse code has its own RegisterTreeClass in its anonymous namespace. It resolves InitCommonControlsEx through SystemFunction and, if found, calls it with ICC_TREEVIEW_CLASSES. The result is discarded, and ShowFolderBrowse calls it before registering its window class. Win32Dialogs::InitCommonControls in the message-dialog file does the same lookup for ICC_USEREX_CLASSES. It returns false when the function cannot be resolved and otherwise whether the call succeeded, and it fills dwSize with a bare 8. Both files include system_library.h only for this.

The fix is one helper in window_support, which both files already rely on or can include. It takes the ICC_* flags, returns false when comctl32 does not export the function, and otherwise returns whether the call succeeded. It always sizes the structure with sizeof, so nothing depends on the literal. The 8 was the real size of the two-DWORD structure, so the message dialog's behaviour does not change. InitCommonControls becomes a one-line forward and keeps its bool result. ShowFolderBrowse calls the helper with ICC_TREEVIEW_CLASSES and, as before, ignores the result. If registration fails, tree creation goes on exactly as it does now. I considered having each dialog simply link InitCommonControlsEx directly. But the existing code deliberately resolves it through SystemFunction from the system's comctl32, so I keep that path and just centralise it. The helper needs commctrl.h in window_support.cpp, and both dialog files drop system_library.h.

While in CreateControls I am renaming the local struct Spec to ControlRow. ShowFolderBrowse takes a parameter named spec, and a local type called Spec in the same file reads confusingly. The rename changes no behaviour. A similar consolidation of the repeated language-font code into one call is happening in the splash, installing and notice views, in the same spirit.

A test should pin down several things. Calling the shared helper with ICC_TREEVIEW_CLASSES or ICC_USEREX_CLASSES returns true on a normal system. InitCommonControls still reports true there. The folder-browse dialog still creates its tree view and drive combo in the same tab order.